The tool can't read or write Rob Northen ProPack data. Games packed with RNC method 1 or 2 can't be browsed, scanned or unpacked. Both methods should be selectable schemes everywhere compressions are listed, under the names "RNC1" and "RNC2".

The scheme table currently ends with Koei at row 20. Everything is derived from it: the compression combo box in the window, the CLI's list of known names, and kCompressionCount. So I'm adding two rows, RNC1 and RNC2, with their own decode, pack and check adapters and a shared extent adapter. ProPack keeps the unpacked size as a 32-bit big-endian value at byte 4, and none of the existing size rules read that. That needs a new rule, kRawInHeader32BE, and a ReadBePadded helper next to ReadLePadded. Scans can start on any byte matching the signature's first byte.

The window test hard-codes 21 entries and loops to 21. Rather than bump that number again, I'll check the count against std::size of the expected names and loop over the combo's own count. Any future scheme then only needs a new name in the array. The test still pins the order and that ItemNumber equals the row. The CLI error-text expectations also need "Koei, RNC1 or RNC2" at the end.